The sample pictures cover palette PNGs with tRNS, but not grey or RGB PNGs whose tRNS chunk names a single transparent colour. Now that such pictures should load with real transparency, samples of both kinds are wanted, so the loader can be checked against real files.

This program writes a fixed set of sample PNGs with fx::MakePng and Save. The only tRNS sample today is "palette-trns.png", built from Trans alphas. TPngSpec is gaining TransColor, and PngWrite passes it to png_set_tRNS as the colour argument. That lets me describe a colour-keyed picture in the same designated-initialiser style as the other entries here, with no hand-built chunks. The loader tests now expect grey and RGB tRNS pictures to come out as 32-bit premultiplied, so samples of both kinds belong here.

I am adding two. "grey-trns.png" is 3 by 2, 8-bit grey, with rows 7, 8, 9, 7, 7, 8 and grey 7 as the transparent value, so half the pixels should vanish. "rgb16-trns.png" is 2 by 1, 16-bit RGB, filled by Ramp(12). It covers the 16-bit case, where the key must be given as full 16-bit components. The png_color_16 fields run index, red, green, blue, grey, so the values have to sit in the right slots. For the RGB key I still need to check that 0x0025, 0x4A6F, 0x94B9 really equals one pixel of Ramp(12). Otherwise nothing in that picture is transparent.